Function definitions across the C++ sources put the opening brace at the end of the signature line. Class methods, constructors with initializer lists, and wrapped multi-line signatures are included. This is inconsistent with the brace style we want for function bodies, and it makes long wrapped signatures hard to tell apart from the body that follows. The update-check source and the other affected files should be brought in line, so that every function body's opening brace sits on its own line. Behaviour must not change at all.

In the update-check file, several functions open their brace on the signature line: the anonymous-namespace helper versionNumbers, UpdateCheckOptions::defaultSiteBase, both overloads of isNewerVersion, readUpdateManifest and the coroutine checkForUpdate. The last two have signatures wrapped across two lines, so the brace trails a parameter and the body starts right under the continuation. Nothing is functionally wrong. The problem is only that function braces don't follow the style we want, and that style is applied across several sources at once.

I am moving each function-body opening brace onto its own line. I am leaving control-flow braces (if, for) where they are. I am also leaving the one-line operator() in the DeleteLater struct untouched in this file, so only the listed definitions move. A formatter configuration is the natural tool here. How it gets enforced going forward still needs a look at the project's format setup. I will check that the reformatted output in this file matches what the formatter would produce. Otherwise the next format run will churn these lines again.

The edge cases are the wrapped signatures, where the brace must land on a new line after the last parameter and not just after a stray continuation. In other files the same treatment applies to initializer-list constructors with an empty body, which become an empty brace pair on separate lines. It also applies to methods inside class bodies, and to trailing const qualifiers. No logic, string or signature changes, so the existing tests should pass unchanged. The only thing worth pinning down is a format check in CI that fails on brace placement, rather than a behavioural test.